The helper in this test file that turns a `Stage` into its label is called `nameOf`. The name is too generic: it does not say what it names, and a like-named helper elsewhere in the test code could be confused with it or clash with it. I want the helper renamed so it plainly belongs to stages. The printed measurements and failure messages must read exactly as they do now.

Today the anonymous namespace declares `Stage` with the values tube, transformerA and transformerB. Next to it, `nameOf(Stage)` returns "tube", "transformer A" or "transformer B". The function is used in four places. It labels the "[ measured ] Standard 2x" line that prints the SNR of a -60 dBFS sine. It labels the failure message of the check that the SNR is at least 90 dB. It also labels the messages of the dropout count check and of the energy-ratio check, which allows 0.5 dB around zero.

A bare `nameOf` says nothing about what it names. In a test built from shared support headers, an unqualified call like this could also become ambiguous if a helper of the same name turns up elsewhere. I have not confirmed that such a helper exists, so the support headers still need a look.

I could lean on overloading by argument type, but that only keeps the generic name and leaves the reader to work out which function is meant. `stageName` says what it returns and ties the function to `Stage`.

The function body stays as it is, and I update every call site in the file. The output text is unchanged, so no new test is needed. What matters is that the file still compiles and that the printed SNR line and the assertion messages still read "tube", "transformer A" and "transformer B" followed by the amount.